Faster and slower playback of a window are two near-identical copies of the same logic. Both check the window, step its speed, tell the server when the task is live, drive the decoder and copy the speed to a paired window. Keeping them in step by hand is fragile: a fix to one easily misses the other, and the two directions could drift apart. I want one speed-stepping path shared by both directions, with exactly today's behaviour for users: the same limits, the same server messages, and the same partner updates.

Today PlayFaster and PlaySlower each look up the playing window and refuse when there is none, when nPlayStatus is 2, or when the speed is already at kMaxSpeed (faster) or kMinSpeed (slower). Each then doubles or halves nSpeed. When nState is 2, each posts a PlaybackControlMsg with the task id and type. Command 1 means normal speed or faster, and 0 means slower. The value is the log2 step count away from kNormalSpeed. Each then needs a decode channel and calls PlayFast(0) or PlaySlow(0). Finally each stores the new speed on the window and on its pPartner. The only real differences are the limit checked, the arithmetic and the channel call.

I'll route both public functions through one private member that takes the window and a direction flag, and declare it in the class header. The limit test picks kMaxSpeed or kMinSpeed by direction. The speed is doubled or halved. The channel gets PlayFast or PlaySlow. The message block stays as it is and is shared. Its command/value mapping already works in both directions, because it compares the new speed with kNormalSpeed rather than the direction. I'll add a short comment saying so. I keep the existing order: the message is posted before the channel is checked, and a missing channel still returns false without updating nSpeed. That quirk stays exactly as it was rather than changing quietly.

Tests should pin down several things. The speed should double up to kMaxSpeed and halve down to kMinSpeed, and further presses at each limit should return false. The nPlayStatus of 2 case should be refused. Stepping across kNormalSpeed should yield the right command and value. The partner should follow. Alongside this, the client test children each carry their own copy of a PASS/FAIL Check helper and a failure counter. I'll move that into the shared test header so those tests print and count results one way.